Copying an archive that writeArchive has already written and read back whole should not check it as an archive a second time. Each copy should instead be proven to match its source byte for byte before it takes the target's name, because today's read-back compares only entry names and sizes.

Today commit flushes and syncs the temporary file, closes it, and runs checkArchive on it. It then requires sameEntries against the written list, which compares only name and size. Only after that does it rename onto the target, honouring replace and the optional lastWrite. copyArchive's header says the source is checked first, and the copy then probably goes through that same commit. That means every source archive, which writeArchive already read back whole, gets parsed again, and the copy is parsed once more. Even so, a copy whose entry bytes differ but whose names and sizes match would pass.

I keep the flush, sync, close, replace and rename steps shared, and turn the read-back into a step the caller supplies. commit keeps the archive check. A copy path compares the temporary file with its source byte for byte and carries the last-write time, so commit no longer takes lastWrite. The byte comparison should stream rather than load both files. A mismatch should give "read-back differs". Callers of copyArchive still need a look to confirm that they pass only writeArchive's output. Tests should pin down that a differing copy fails and the target stays untouched, that the last-write time is kept, and that with replace off an existing target is left alone.